Opening a downloaded file with a chart extension that does not actually hold a valid chart should fail cleanly. The user should see an "Unknown file type" message, and the app should not add chart folders or touch the saved map-folders list. Today a file of random bytes named like a chart may leave stray folder entries behind.

When a URL or file path is run, the command handler probably decides from the extension (.rlt here) that the file is a chart. It may then register the file's folder with CChartList, or write to the file at ApplicationFolders().mapFoldersFile, before it checks that the contents parse. If the parse then fails, the user gets an error, but the folder list has already been changed. I want validation to happen first, so that nothing is stored until the file is known to be a chart. I need to look at the install path for plain chart files, which is separate from the package path, and make sure it returns early with the "Unknown file type" presenter message.

The test writes 4096 bytes from a fixed linear congruential generator, so the content is repeatable and almost certainly not a valid chart. It records whether the list file exists and what it contains, plus the in-memory folder count. After the run it checks the message title, that the list file's existence is unchanged, that its content is byte-identical if it existed, and that Folders().size() is unchanged.